The INI batch writer mishandles file names that contain non-ASCII characters. Paths arrive as UTF-8 strings. They go straight to the filesystem calls that check for a link, resolve its target, and check that the destination folder exists. On platforms where the native path encoding is not UTF-8, these checks can look at the wrong name. The same goes for turning a resolved link target back into a string. Such files should be read and written correctly.

Today the Batch constructor hands `file_`, a std::string holding UTF-8, directly to `fs::is_symlink` and `fs::weakly_canonical`. It stores the resolved target with `real.string()`. Later it builds an `fs::path` from `target_` to find the parent folder for a missing file. Constructing an `fs::path` from a narrow string probably interprets the bytes in the native narrow encoding, not UTF-8. So on such systems a name with accented or non-Latin characters can point at the wrong file. `string()` on the way back can also mangle or reject the name. Other engine code is moving to shared helpers in tq/pathnames.hpp, `PathFromUtf8` and `Utf8FromPath`. I'll use those at every path boundary here, so the conversion rule lives in one place instead of sprinkling u8path calls.

Whether `ReadWholeFile` and `MayWrite` take the UTF-8 string and convert it themselves still needs a look. A test should create a file and a link to it, with non-ASCII names. It should then check that the batch follows the link and writes through it while the link stays a link. It should also check that a missing file in an existing non-ASCII folder counts as writable.